Each octree node keeps its instances in a linked list, and every walk over a cell chases pointers from one element to the next. Update, draw and collision tests all do this, so on crowded cells the walks spend much of their time waiting on memory. The instances should sit in one contiguous array so a walk reads it straight through. Walk order must still be newest first. A walk must still call each listed instance exactly once, even when an instance's update files, refiles, takes out or deletes instances in that same cell.

Today Node::instances is a std::list. Filing pushes to the front, and unlist calls remove. checkNode erases moved instances during its iteration and files them again from the root, so one that lands back in the same node goes to the front, behind the walk. The list gives stable iteration under insertion and erasure. What it costs is a cache miss per element, and there is a second miss when the walk dereferences the Instance itself.

I'll switch to a std::vector, newest last, and walk it from the back. Erasing mid-walk would shift elements and make the walk skip or repeat one. So taking an instance out only nulls its slot, and the next update's checkNode compacts the vector. Filing appends at the back. A reverse walk that starts at size() minus one never reaches an appended entry, so something filed mid-walk waits for the next frame. A helper, Node::each, hides the null check and the reverse order. It prefetches the instance a few places ahead, because the vector holds pointers and the objects themselves are scattered. Its callback returns false to stop early, and that covers the generation check in updateNode and the max count in testList. A takeMoved step compacts the vector and collects moved instances into a member vector, m_moving, reversed so they are newest first. Keeping that buffer between frames means checking allocates nothing. Clearing a child's bit in its parent goes into detach.

The other files need changes too: unlist, file, checkNode, updateNode, testList, and the test helper listed. One edge case is a callback that appends and so reallocates the vector. each indexes rather than iterating, so it should still hold, but I'll want that checked. Tests should pin down two things. First, the refile order for moved instances that stay in their cell. Second, that a walk calls each instance once under every mutation from inside an update, and that the gaps close at the next update.